The resource-listing tool builds each block's description by hand from the loaded block's service, number, bytes and kind. This copy drifts whenever the loaded block changes shape. The listing should describe each loaded block through the block's own view, and still build where describing lives.

Today Blocks loads a directory with res::LoadDirectory. For each loaded block it assembles a res::Block from service, number, a span over bytes, and kind. It converts kind with std::string(...) for the Listed entry and passes the hand-made block to res::Describe. That duplicates knowledge of how a loaded block maps onto a res::Block, and nothing keeps the two in step. I'd rather have the loaded block hand out its own view, probably through a view() member alongside the loader. Then the call site becomes one line: ToService(b.service), b.number, b.kind, b.bytes, res::Describe(b.view()). The explicit string conversion goes away, assuming kind is already a string, which needs a check.

Describe now probably comes from its own header, so the file needs vantik/resource_describe.h. I add it inside the existing VANTIK_HAVE_DEFAULT_RESOURCES guard, next to the default resources include. A test should check that listing a directory gives the same service, number, kind and description per block as before.